The timeline pane gets slow on a long transcript while someone is speaking. Every live-preview update rebuilds the full paragraph list just to show the utterance in progress at the end. It also rebuilds the session-title lookup each time text-view inputs are produced. With tens of thousands of paragraphs this is heavy work on every tick. The pane should update the live paragraph cheaply, and what the user sees must not change.

Right now `textViewInputs` allocates a new shared vector whenever a live block exists. It copies every stored paragraph from `in_.blocks` into it, appends the live block, and hands that to the text view with `liveId` set. So each preview update costs a copy of the whole transcript, and the view gets a fresh array pointer, which probably also defeats any identity-based shortcut it has. Separately, `t.sectionStarts` is assigned from `in_.sectionStarts` on every call, copying the map again and again even though it only changes when the inputs do.

My plan is to pass the stored paragraphs through by pointer, unchanged. The live block then travels on its own in a new optional field of `TimelineInputs`, and the view reads "blocks, then live block" through a light paragraphs() view. I could keep appending and try to cache the combined vector, but that still copies whenever the preview grows, which is every tick. For the section titles I will keep a `SectionTitles` member, `sections_`. I build it once in the constructor and rebuild it in `setInputs`. It must be declared after `in_`, because it is initialized from `in_.sectionStarts`. Once `in_` has been moved into it must be rebuilt too.

The text view and renderer still need checking. Everywhere that iterated `blocks` must now include the live block. When speech ends, the live paragraph should disappear without touching anything else. A test should show that a live block given separately renders exactly like one appended to the array, and that growing or removing it rewrites only from its separator onward. A benchmark at 2,000 and 20,000 paragraphs should confirm the gain.